Decoding an MPEG stream costs more than it needs to in two places. Each new frame store paints its forward reference black as soon as it is built, even though the usual stream starts with an I picture that never reads that reference. And with post-filtering off, the colour conversion into the destination runs one 16-pixel macroblock at a time, so every call handles a short span. I want the black fill done only when a picture is actually read, and the conversion done over long spans. Output must stay byte-for-byte the same, including with a macroblock mask and with post-filtering on.

The constructor currently calls FillBlack(0), clearing the whole luma and chroma plane of picture 0 and setting m_bBlack[0]. Other pictures are already filled lazily before their first read, as the existing comment says of BeginPicture. The accessor ForwardReference() is const and simply returns m_pics[m_nF0]. If the first picture is a P picture, it needs that black reference. If it is an I picture, which is the common start, the eager fill is wasted work. So I drop the constructor fill and make ForwardReference() fill m_nF0 on demand whenever m_bBlack[m_nF0] is not set. The accessor can no longer be const, and the header changes with it. This guard only works if m_bBlack stays set once a picture holds real data, so that a decoded reference is never cleared. I still need to check how BeginPicture and the decode path maintain that flag. DisplayPicture() goes away as well, so every caller of it and of the const ForwardReference() needs a look.

For output, ReconstructMacroblock calls OutputMacroblock for each macroblock when neither strength is set. OutputMacroblock checks Enabled and then converts a single 16×16 block of m_pics[m_nDisplay]. I want whole rows instead. ConvertFrom gains a count, and its width becomes the smaller of 16 × nCount and m_nWidth − x, so the right-edge clamp for widths that are not a multiple of 16 still applies. The new OutputRow converts the full row in one call when there is no m_pMaskMap. With a mask, it walks the row and converts each run of consecutive enabled macroblocks, which keeps the pixels written exactly the same as before. ReconstructMacroblock calls it only when m_nCol reaches m_nWidthMb − 1, at which point the whole row has been reconstructed.

I considered batching the post-filter path too, but it emits macroblocks late and out of order. PostFilterMacroblock waits for the right and lower neighbours, so rows are not contiguous there. That path keeps converting one macroblock at a time, now with a count of 1.

There is a related per-macroblock cost in the ring index. The ring position advances with a modulo, and the neighbour lookup takes a modulo on every call. I replace the advance with a compare-and-wrap, and the lookup with a single conditional add. This relies on back being less than ringSize, which holds for the neighbours looked up, since the ring is m_nWidthMb + 2 long. I'll note that in a comment.

The riskiest edge case is deferring output to the last column. If a picture ends, errors out, or stops partway through a row, that row was previously output block by block up to the stopping point, but now it would not be. I need to confirm how skipped macroblocks and error recovery reach ReconstructMacroblock, so that the last column is still visited for each row. Probably they go through the same path. I also need to confirm that m_nDisplay's contents for the current row are final by the time the row completes, including when the display picture is not the one being decoded.

Tests should compare the destination before and after on several streams: one starting with an I picture, one starting with a P picture that must see a black reference, a frame width that is not a multiple of 16, a mask with scattered and adjacent enabled macroblocks, and the post-filtered path. They should also check that fetching the forward reference after a picture has decoded does not clear it.